Today the analysis always ends with "Recovery Completed", even when nothing of the database came back or some tables yield fewer rows than their definitions state. Users need to learn which tables came back short, and a file with nothing recoverable should be refused outright, not presented as a success.

Right now Analyze opens the file, detects the format, scans pages and calls ReadTables. ReadTables signals the end itself, and the console prints a fixed "Recovery Completed". The reader never decodes rows, so it cannot know whether a table's readable rows fall short of what its definition states. The row decoding sits above the reader, so I'll let the caller pass a RowCounter into Analyze, defaulting to empty so other callers keep working. ReadTables then counts each reported table's rows before handing it to the watchers. Because ReadTables no longer signals the end, Analyze does it: it sets completionText from the shortfall and then calls SignalEnd. The header declaration needs the new optional parameter, and it needs table_discovery.h for the RowCounter type.

There are edge cases. When only the header page exists, or nothing was recovered, I refuse the file through the same path a refused format takes. That path marks progress.refused, ends the channel and shows the message. Then the console reads refused directly and no longer guesses from the status text. A stop request must skip these checks, and a counter returning -1 means the user stopped. Tests should pin a header-only file as Refused, a table with fewer readable rows than expected named in completionText, and a stop still reported as Stopped.